When a module update receives a file as a delta patch, the patch is applied on the update worker right after it arrives. The next file's transfer waits for the whole application, which for large files can take a long time. Staged archives, by contrast, are already unpacked beside the transfers. Patch application should also run alongside the following downloads. A patch that does not produce its file should still end in that file being fetched whole, and the "Patches" log line should count and credit only the patches that actually produced their files.

Today `FetchFiles` calls `CPatchFetch::TryPatch` for each file. That call downloads the patch and then runs `ApplyDeltaPatchFile` on the worker thread. It checks the result against the published sha256 and returns false on any failure, so the loop drops straight into `transfer_.DownloadFile` for the whole file. This fallback is simple because it is synchronous, but it means the next transfer cannot start until the patch is applied. Meanwhile `CStagedPreparer` already has a thread that unpacks staged archives while the worker keeps downloading, so there is an existing place for this work.

I want to split the patch handling into two steps. `FetchPatch` only fetches the patch and describes it in a value that can be copied: base, staged patch, output path, target size and sha, whether the output is an archive item, and the bytes served. `ApplyStagedPatch` does the application and the check, and it takes the cancel flag as a parameter. The preparer gets `AddPatch(slot, callable)`. The worker captures the patch by value and the abort flag by reference, which is fine because `server_` outlives the preparer. I am not giving the preparer knowledge of delta patches. A `std::function<bool()>` job keeps the preparer generic, and the application code stays with the patch code. The outcome gets a `patched` map from slot to whether the file was staged. A patch that did not stage its file fails nothing; it only reports false.

The cost is that the fallback now happens late. After the loop, `CollectUnpacked` becomes `CollectPrepared`, which also lists the unpatched slots. For each of those slots I clear `patchedItem` and download the whole file. If that file is a `.zip`, I queue it with `Add`. Then I collect a second time. Those re-downloads are whole files and queue no patches, so the second collect's unpatched list should come back empty. I still need to check that `Finish` can be called twice and that `Add` after a `Finish` restarts or reuses the thread properly. Slots are now `i` instead of `staged->size()`. Those are the same value because there is exactly one `push_back` per iteration, but `i` makes the mapping to `toFetch` explicit. The `.zip` queueing moves into the whole-download branch. That matches the old condition `patchedItem.empty()`, since a patched zip arrives as a ready item and is never unpacked.

The savings log can no longer be totalled during the loop, because a patch counted there might fail later. I keep `patchServed` per slot, reset it to 0 for unpatched slots, and compute the line at the end in a static `LogPatchSavings`. It uses the same arithmetic, and it clamps to zero when the patch is larger than the announced size.

Cancellation used to throw `CAbortSignal` from `TryPatch` when the result was `kCancelled`. Now the job runs on the preparer thread, so `RunJob` has to turn a false return under a set abort flag into the `kCancelled` state and clear the queue. `CollectPrepared` then throws as before. A failed archive still stops the loop through `preparer.Failed()`, but an unpatched file must not, because it is recoverable. If the preparer cannot start a thread, `Queue` runs the job inline, and for a patch job that is simply today's synchronous behaviour.

Tests should cover these cases. A good patch should leave its staged output in place and be counted in the log. A patch whose output has the wrong sha should lead to that file being downloaded whole after the loop, with an empty `patchedItem` and no credit in the log. A patched `.zip` that fails should be re-downloaded and then unpacked, ending with items. Cancelling during an application should raise the abort signal. An archive failure should still end fetching early while pending patch jobs are discarded.